In the new-team dialog, a required name field filled with nothing but dots (such as "..") passes the required-fields check, though nothing is left once the dots are dropped. Also, the colour shown for a selected position should be Black, the value actually written. Both should match what gets saved.

The dialog checks its required fields in order: City, Nickname, Abbreviation, and formation. Only then does it ask for the kick and punt returners. As I read it, the emptiness test looks at the raw text in control 234, while the naming rule drops dots before writing. So ".." counts as filled but produces an empty name. I want the required check to look at the same text the naming rule will use, after the dots go, rather than adding a separate dots-only special case. A value like "N.Y." must still pass.

The second point is the colour for a selected position. When the dialog opens, the colour choice probably shows no selection, yet the file gets Black. Showing the default in control 400 keeps what the user sees in line with what gets written. The test should check that ".." still gives the "City, Nickname, Abbreviation, and formation are required." message, and that "N.Y." moves on to the kick returner message. It should also check that the Black button is checked once row 4 is selected.